Kept-transform products currently find their work area through hidden per-thread state: the whole of fft_work, unless a thread has set its own share. That makes it easy for a tree-level part or the reciprocal to read kept transforms from the wrong area. Each caller should instead say explicitly which work area a keep or a kept product uses. Results must stay bit-identical.

Today keep_transform and mul_elements_kept / mul_long_kept get their area from kept_work_area(). That is all of fft_work unless set_kept_work_area has given the thread a share, as the parts of a split tree level do. A keep made in one area and a product reading from another can disagree silently. A part has to remember to set and restore the area, and tests depend on whatever the thread last set. Rather than harden that thread-local state, I pass a work_area to each of the three calls. fft_work_area() replaces kept_work_area() for callers that use the whole of fft_work, and set_kept_work_area goes away. The reference build takes work.start in place of kept_work_area().start. The reciprocal builds the area once, before its loop. Each level part takes its own share from scratch.fft. The header comment has to describe callers naming their area. Any remaining caller of the removed functions still needs a look.

In this split-product test I obtain the area once per thread count and pass that same value to both keeps and all four products. Keeping and reading through one area is exactly what must hold, including the mixed cases where one operand uses no_kept_transform. The expected products stay the same, so the test confirms the results are unchanged.